In the key filter of TSpinEdit::eventFilter, the condition that decides whether a typed character gets filtered sits on one overly long line, which makes it hard to read and review. It should be wrapped to fit the project's line-length style, and behaviour must not change.

Right now the key filter checks, in a single long expression, that the key's text is non-empty, that its first character is printable, and that neither Control nor Alt is held. When all three hold, the character is limited to digits, '+' and '-', and anything else is swallowed by returning true. The expression runs well past the width the surrounding code keeps to, so I want to break it after the printability test. The modifier check goes on a continuation line, aligned under the opening of the condition.

This is purely formatting. The operands, their order and the short-circuit evaluation stay exactly as they are, so Ctrl/Alt shortcuts such as paste, and keys with no printable text, still pass through unfiltered. No other code needs to change. Existing tests of the filter should keep passing as they are. If there are none, a test could check that a letter is rejected, digits and signs are accepted, and Ctrl+V is not filtered.